The main window class builds its whole menu bar inline in one long routine and keeps the undo, redo and recent-file actions as loose members. That mixes menu wiring with window logic. The menus, with their captions, shortcuts and document-driven state, should live in one place of their own, so the window stays readable and commands are easy to find and change.

Right now frmMain::createMenus adds every action by hand through a local lambda: the Movie menu with new, open, save, save as, export, import, four recent-file slots and exit, then the Actions menu with undo, redo, add, edit, delete, title and browser. The header keeps m_undo, m_redo and the mnuMovieRecent array for the entries that must follow the document. I am moving all of that into a MainMenus class that takes the window and builds the bar from one table, with a show(const ListDocument &) call to refresh recent files, undo and redo. frmMain then holds it as std::optional<MainMenus>, so it can be constructed after the controls and the document exist.

Because show takes a const document, ListDocument needs a const recentFiles() overload. The handlers still call private slots of frmMain such as cmdAdd_Click, so MainMenus probably needs friend access or those slots must become reachable. Wherever the window used to update the recent captions or undo text, it should call m_menus->show instead. A test should pin down that the object names, captions and shortcuts stay the same, including redo keeping both Ctrl+Y and Ctrl+Shift+Z, and that slot 1 shows RecentFiles::NoRecentFiles when the list is empty.